The QueryUtility helpers are one long, flat list of free functions covering orders, order items, the print queue and store or station settings. Finding the right call is hard, and it is not clear which area a helper belongs to. The helpers should be grouped by subject: orders, items, printing and store. Callers would then say which area they use, for example reading orders versus queueing a print job. Every caller across the project, including this unit list that reads orders and queues a print job, has to keep building and behaving exactly as before.

This file builds a list of `Unidade` entries in `unidades()`. Two of them call QueryUtility directly. The first checks an order by calling `QueryUtility::LerPedidos` with status 0x7fffffff, a time range from 0 to 4000000000LL and `false` for the last flag. It then scans the model for the row whose first column is 30. The second is the print-queue unit. Its setup fills `impressoras` with one printer for host caixa1, queues a job through `QueryUtility::GravarFilaImpressao(1, 0, QString(), 11, 3, 0, "Recibo")`, and then checks that running the print manager empties `fila_impressao`.

QueryUtility is being split into subject namespaces: `Pedidos` for order reads, totals and `TotaisPedidos`, `Impressao` for printers and the queue, `Loja` for store and station data, and `Itens` for order lines. Once the header moves the functions, the old flat names here stop compiling. The two calls become `QueryUtility::Pedidos::LerPedidos` and `QueryUtility::Impressao::GravarFilaImpressao`, with the same arguments in the same order. I could add using-declarations inside QueryUtility so the old names still resolve. I won't, because then every helper has two names and the grouping becomes optional, which defeats the point.

The longer qualified name pushes the print-queue setup past the formatter's column limit. The formatter will therefore reflow the whole `u.append({...})` block with different indentation. That is only whitespace. The SQL strings, the `&&` chain, the capture of `impressao` and the check that the queue count reaches 0 stay the same. I need to be careful when the block reflows that no string literal split across lines gets merged or broken differently.

The same renaming has to reach every other caller. That includes Venda (`Loja::LerRestaurante`, `Pedidos::LerPedidos`, `Impressao::LerCaminhosImpressoras`), PaginaDiarios (`Pedidos::TotaisPedidos`, `Pedidos::SomarPedidos`, `Itens::LerItensPedido`), Principal (`Impressao::TemImpressoraHost`, `Impressao::ContarFilaImpressao`, `Loja::LerApelido`, `Pedidos::LerPedido`, `Pedidos::LerPedidosStatus128`), and the print-queue tests. A full build is the main check. The existing tests should then pass unchanged: printer id 0 must still be refused without queueing anything, a valid job must still be queued, and both units in this file must still report success.